Each write-outcome name ("confirmed", "timeout", "refused" and the rest) is written twice today. The write tracker puts it in event results by hand, and the site-state code keeps a separate list of ten names for the web's counters. When the two drift apart, counts go missing without any error. There should be one list of outcomes that both sides draw from.

Today the write tracker assigns string literals to each WriteOutcomeEvent's result. It uses "refused" when the control call returns nonzero, one of several names inside resolve depending on the status and the queried outcome, and "no-report" in check. Meanwhile the site-state file defines kWriteOutcomeKinds, a 10-entry array of the same strings, which the web counters probably match results against. Nothing ties the two together, so a typo or an added kind would break the counting without any sign. I want the tracker header to own an enum of the outcomes, the names array declared beside it with its size as a named constant, and outcomeName indexing into that array. The array's definition moves into the tracker's source, and every literal there becomes an outcomeName call.

The enum's order has to match the array's order exactly, since outcomeName casts the enum value to an index. The emitted strings stay the same, so existing readers are unaffected. Whoever reads kWriteOutcomeKinds needs a look to confirm it now includes the tracker header and gets the declaration from there. A test should walk every enum value and check its name against the expected string in order.